After a SIGHUP the agent reloads its situations file, but nothing in the trace says that the whole reload has finished or what it left in force. Operators want one flow-level line at the end of each reload giving the number of situations defined and logs watched.

Today the SIGHUP test waits for two trace lines. The first reports the situation on line 2 that fails to load. The second is "Situations reloaded from …: 1 defined." from the HOV100 side. Both speak only of the situations file. Nothing reports the agent's state once the reload is complete, and in particular nothing says how many logs it now watches. I could stretch the HOV100 message, but the situations code probably does not own the set of watched logs. So I will trace a separate summary at the agent level once everything has been applied, in the form "Reload done: N situations, M logs watched." It belongs at flow level, because a reload is routine and not an error.

The count has to be the number of situations actually in force, not the number of lines in the file. In this test line 2 is rejected, so the summary must read 1 situation and 1 log. The test has to turn on TVX100 flow tracing alongside HOV100 in JOP_WEX1. It should then wait for that exact text and print the trace if the line never appears. It should also keep checking that SIGTERM still leads to a clean exit with status 0.